The accounting health-check dashboard for a journal (序时簿) shows headline cards: voucher count, entry count, debit total, credit total, and months covered. It gives no way to see where each number comes from. It does not say which source columns feed a card, how many rows were counted against the total rows read, or what rule filters the rows. The other dashboards (sales profit, inventory, invoice) are getting this per-card provenance, so the journal health check should explain its cards the same way. That lets users trust and verify the figures against their own sheet.

Today `body` in the voucher dashboard takes only the parsed `Journal` and the company name. It builds the KPI vector and renders it with `ui::kpi_row`, and nothing records which columns produced each card. `journal_of` resolves the date, voucher-number, subject, debit and credit column indices (`c_date`, `c_no`, `c_sub`, `c_dr`, `c_cr`) but keeps only derived figures, so the header names are gone by the time `body` runs. `build` and `section` both just wrap `body`'s HTML.

To explain a card I need the human-readable column labels. So the plan is for `Journal` to carry `date_col`, `no_col`, `subject_col`, `debit_col` and `credit_col`, filled via `column_label(header, …)` right after the missing-columns early return. That way they are only set when the journal is readable. That means the `Journal` struct declaration also has to gain those fields. I'll thread a `Read` (field mapping, total row count, output vector) into `body`, matching how the inventory and invoice bodies now take `const Read& src`.

For each card I push a `basis_of` entry. The row count for every card is `j.entries`. The comparison is a single "合计" bucket with `src.totals`. Voucher count uses the voucher-number column, with the note that numbers are filled down and then counted by number. Entry count uses subject plus debit and credit. The debit and credit totals each use their own column. Those three share the note "只计有科目且借或贷有金额的行". The months card exists only when `j.months` is non-empty, so I guard on `kpis.size() > 4` rather than indexing blindly. Putting `kBasisSlot` right after the KPI row lets the page machinery place the explanations. I could use `basis_columns(res, …)` by field name as the inventory code does. But the journal resolves columns from the header directly, so labels taken from the header are more faithful here, and `named` wraps them.

Edge cases: when `j.missing` is set, `body` returns the warning before pushing anything, so the basis list stays empty. That is correct, because there are no cards. A column that didn't resolve gives whatever `column_label` returns for a negative index. I should check that it yields an empty label that `named` then drops, rather than something misleading.

`build` now collects into a local `std::vector<Basis>` and hands the HTML to `with_basis`. `section` fills `out.basis` directly, assuming `Section` has gained that member as the other dashboards need. A test should check three things. A normal journal yields four or five basis entries in card order, with the expected column labels and `entries`/`totals` counts. A journal without a date column omits the months basis. A journal missing subject or amount columns produces no basis entries and the warning alert only.